The batch converter works by driving the window's panels on in-memory controls. Because a run rewrites the settings file at every step, it keeps a private scratch folder under the temporary directory, holding a settings file, so that the stored settings stay untouched unless --save is given. That folder then has to be removed on interruption, and the next run has to sweep up folders left by killed runs. The batch run should convert its arguments and settings directly, with no scratch folder at all. The interruption test should check only what still applies.

Today the batch tool fills the input list through the input panel's commands and sets each setting through the panels' controls on the headless control layer. It then clicks "実行". The run rewrites Confing.inf at each step, so ScratchFolder makes a unique folder named trastel-batch-<pid>-XXXXXX under platform::TemporaryFolder() and points the settings path there. On startup it deletes such folders whose process has ended, and it removes its own folder in its destructor or on interruption. All of that exists only because the tool goes through the UI path, which persists settings as a side effect.

I am building the run's entries the way the input panel's commands would add them. I am applying the settings through the same rules the panels use, and handing the resulting plan to the batch engine. Nothing rewrites the settings file during the run, so the scratch folder and its cleanup can go. The tool no longer needs the headless control layer, the panel dispatch headers or atomic_output. Messages still go to standard error, through a sink that clears the progress bar first. Validation the panels did on their own has to be shared rather than lost. The output-folder length check in BrowseOutputFolder, for example, becomes a common FitsAsOutputFolder rule. Scratch folders left by older builds will probably stay in the temporary directory, since nothing sweeps them any more.

The interruption test keeps its real point. The tool dies by SIGINT mid-write and removes its own partial output. It also removes the leftover .trastel-<pid>-0.tmp of an ended process and keeps the file that carries the still-running test's pid. The TMPDIR override, the fake scratch folder and the checks that tmp is non-empty and then empty no longer describe anything, so they come out, and the test's name drops "Scratch".